The log file names the user's files and folders, but today it is created with whatever mode the process umask gives. Its folder is made the same way. So on a typical system other local users can read it, and child processes may inherit its open descriptor. Crash reports have the same exposure. The log and its folder should belong to the owner alone from the moment they exist, and older log files should be narrowed too. Writing a path into a record also must never throw, even when its bytes are not valid UTF-8.

Right now Initialize calls std::filesystem::create_directories on the log directory. It then hands spdlog a rotating_file_sink_mt with only the path, size and count. spdlog opens the file with fopen, so the mode comes from the umask, usually readable by everyone. Nothing marks the descriptor close-on-exec, so any process we spawn inherits it. An existing log from an earlier run keeps whatever mode it already had.

The rotating sink accepts spdlog::file_event_handlers, so I can hook in without replacing the sink. In before_open I create the file myself with open(O_WRONLY | O_CREAT | O_CLOEXEC, 0600) and close it at once. When spdlog opens it next, the file already exists and its mode does not change, so there is no moment when it is readable by others. In after_open I take fileno of the FILE* and set FD_CLOEXEC with fcntl. I also fchmod it to 0600, which narrows a file that an older build left behind. The other route would be to change the umask around the open, but that changes it for the whole process and would race other threads. The hooks also fire when the sink rotates and reopens the file, so the new current file gets the same treatment. I keep rotate_on_open off, as before. For the folder I use private_files::CreateFolders with an error_code. On failure I throw a filesystem_error so the existing catch still turns it into the "cannot open the log file" record.

The crash dump code shares the need. InitDumps should create its folder the same way, and WriteReport should open its .part file 0600 and fsync it before the rename. Its log records use path.wstring(), which throws under some locales for non-UTF-8 bytes. So I add logging::PathText, noexcept, converting through QString::fromUtf8, where bad bytes become replacement characters. It returns "?" only if allocation fails.

Tests should pin down a few things. A fresh log file and its folder come out owner-only even with a permissive umask. A pre-existing 0644 log becomes 0600. A rotated file is also 0600. The descriptor carries FD_CLOEXEC. PathText returns text for a path holding invalid UTF-8 bytes instead of throwing.